The REST client reads the service settings itself (download folder, extra CA file, speed and timeout limits), and a per-connection policy decides whether a transport failure is logged or thrown. The result is that the same failure behaves differently depending on who built the connection, and the client cannot be created or tested without the application's settings. I want the client to take everything it needs from its caller and to report every failure in one consistent way. Each caller then decides whether a failure is logged and skipped or stops the run. Product import must still skip a missing picture and continue.

Today `TRestConnection` is built with a `TRestErrorPolicy`. The product import and the picture fetcher both ask for `repLog`, so `downloadFileTo` returns a bool, fills an error string, and `ReportError` logs it. The constructor also pulls the CA file and the low-speed and transfer limits from the settings. The product import reads its own options by string names such as "B2B2ERP_XML_FILES" and "SYNC_PHOTO". I am moving the client to a login record handed in by the caller. Failures then always come out as `ERestError`, with the "Wystapił błąd SB: " prefix built into the message. Options are read through a typed key rather than a literal name.

In `ImportProduct` the picture path has to keep its behaviour. A failed download leaves `pictureReady` false, gets logged, and the product is still imported. So I catch `ERestError` around `downloadFileTo`, set `pictureReady` only after the call returns, and log the caught message with `LogMessage` in place of `ReportError`. The text likely stays the same, because the prefix now lives in the exception. A failure taken from the fetcher's `Wait` is already a string, so that branch is unchanged.

The fetcher's worker loop needs more care. An exception escaping that thread would end the process. I wrap the call, turn a throw into `ok = false` plus the message, and store both under the mutex as before. The fetcher's private connection also changes. Up to now it copied only `host` and `sessionId`; the constructor quietly supplied the CA file and limits from the settings. Since the constructor no longer reads anything, copying the host alone would drop them. I build it from `session.Login()` instead, which carries host, user, password and limits, and keep copying `sessionId` so masking still works. I could have copied fields one by one, but taking the whole record keeps the two connections from drifting apart.

The other callers need the same treatment: `RequestProductFile`, `DownloadProductXml`, the login path and `RunB2B2ErpImport` all have to catch or rethrow. Tests should pin down four things. A failed picture download logs the prefixed message and the import goes on. A fetcher item ends with `ok` false and that message. The fetcher's connection has the session's login values. The settings folder still gets its trailing slash.